The bridge's MIDI processor APIs (GetCCProcessorIn/Out, SetCCProcessorIn/Out, the AMP algorithm, lookup-table, operation connection, header and 2x8 stage getters and setters, and the five maxima) have no rows in the port handler table test. Nothing checks that each API calls the right device operation with the right arguments, or that records cross as dictionaries with exactly the documented keys. A wrong key, a misrouted operation or a record built from the wrong fields would go unnoticed. I want these APIs covered like the other port handlers, including how bad or partial input is handled.

The table test RowsCallTheirOperationAndReplyWithItsConvertedAnswer runs each Row from PortRows: the API name, its arguments, the scripted answer, the operation call it expects with its described arguments, the converted reply and any expected output. It adds each API to a covered set, and portRowsBuilt lists the APIs that count as built. Probably the covered set is compared with that list, so the processor APIs must be both listed in portRowsBuilt and given rows, or the test fails.

I am keeping the new rows in their own ProcessorRows function and appending them to PortRows' rows before the loop, rather than making PortRows longer. The processor rows need a few local aliases for the record types and a helper to build dictionary arguments, and those belong beside the rows that use them. The loop itself stays the same, so every row is checked the same way.

The dictionary helper, page, has to produce its argument when the row runs, not when the table is built. It copies the entries into a vector it owns, because the initializer list it is given does not outlive the call. That lets one row pass a dictionary with chosen keys while others pass an int or an array. The expected call text depends on the test support describing these records field by field in declaration order, such as "{1, 0, 7, 0}", and not as "{record}". That description change and the builtOperations entries for the new device operations belong in the same piece of work.

Most of the value is in the edge cases, and each one should be pinned. A missing key gives zero. An unknown key such as "x" is ignored. A value that is not an int, either a double 2.5 or the string "2", leaves that field at zero and keeps the others. An array passed where a dictionary is expected gives an all-zero record, and the call still goes through. A plain int in the dictionary slot produces the "GetDictionaryArgument: Looking for dictionary, received 3" line and no call at all. The two stage forms differ. The match form carries five keys, flags, lutId, lutMatchVal, minIn and maxIn, so a minOut in a match write is dropped. The modify form carries eleven keys and never lutMatchVal, so a lutMatchVal in a modify write is dropped and a modify read leaves it out of the reply.

Reads need covering both ways. Fed the numbered stage record 1 to 12, the reply must pick each named field from its own place. An all-zero CCProcessorConfig must come back with every key present. Lookup tables must return an empty list for an empty answer and the values for a full one, and a write must describe the values as a bracketed list. The algorithm getters and setters pass the port and algorithm through and reply with the int or bool as given, and a write answering false must reply false. The maxima must map onto their device calls, GetCCProcessorMax onto CCProcessorMax and each AMP maximum onto the operation of the same name, and reply with the count.

One device-side detail also matters. An algorithm outside 0..127 should be refused and logged, and nothing should be sent, rather than masked into range. That is device behaviour, not the handler's, so this table does not need a row for it.